While a file downloads, the receive loop makes a readiness check before every single read. That doubles the system calls on a busy transfer for no gain. Reading should cost one call per chunk. A stop request and a stalled server must still be noticed within one wait slice, and a server that sends too much must still fail. Separately, once the worker has finished, the engine should settle the file right away instead of waiting for the next regular tick.

Today `receiveInto` calls `poll` with a `kSliceMs` timeout before each `recv`. When the poll times out, it checks for `StopRequested` and adds to `silentMs`. When it reports readiness, it resets `silentMs` and only then reads up to `allowed + 1` bytes. So on a steady stream every chunk costs two calls. I plan to put the slice on the socket itself with `SO_RCVTIMEO` and call `recv` directly. A timeout then shows up as `EAGAIN`/`EWOULDBLOCK`, and that path takes over the old timeout branch: stop check and silence accounting. I prefer this to keeping `poll` with a shorter or adaptive timeout because it removes the extra call entirely, and the loop structure barely changes.

Edge cases. The `want` bound (one byte past `allowed`, at least 1) moves ahead of the read unchanged, so overshoot detection stays. `EINTR` from `recv` still continues. `n == 0` still ends the loop. I move the `silentMs = 0` reset to after a real read with `n > 0`. An interrupted read or a bare readiness no longer counts as activity, which is slightly stricter than before. The approach relies on the socket being blocking. If it were non-blocking, `recv` would return `EAGAIN` at once, spin, and inflate the silence count, so that still needs a look. The `setsockopt` result is ignored. The timeout also stays on the socket afterwards, which is probably harmless if the socket is closed after the download.

In the engine, `pollTick` re-arms with 0 ms when `workers_` is empty, so the file settles immediately. Tests should pin down that a stop is honoured within a slice, a stalled server fails, overshoot fails, and completion is settled without a 250 ms delay.